When a design file is reopened, the window always shows its default tab. The user has to find the tab they were working on again. The saved design should record which tab was showing, and opening the file should return to that tab. Files without this information, or with a bad value, must still open as they do now.

Right now the design document records the format, version, program, decimal separator and each stored sheet's inputs. It does not record which page of PageControl1 was current. After openFile calls apply(inputs), the window stays on whatever tab it starts with. My plan is to add an optional "aba" key holding the shown tab's object name. I'll add a defaulted shownTab parameter to the SheetLookup overload of writeDesign, so existing callers keep compiling. I'll also give DesignInputs a public tab string so the DesignInputs overload can write the tab back out and so readDesign has somewhere to put what it reads.

The tab is only a convenience, so reading it must never fail a document. readDesign takes the value only when it is a non-empty string of at most 64 bytes. Otherwise it leaves tab empty. When the name matches no page, openFile simply doesn't switch tabs. The writer leaves the key out when the name is empty. Tests should cover these cases:
- a write/read round trip keeps the tab;
- the key is absent when the tab is empty;
- a non-string, empty or overlong value is ignored without an error.